The lossless JPEG rotation engine handles only six kinds: no rotation, the three turns, and the left-right and top-bottom mirrors. It cannot transpose an image across its main diagonal, and it cannot do the transverse flip across the other diagonal. Those two are the remaining symmetries of a rectangle, and users expect them next to the others, for example to honour every EXIF orientation. Please add TransformKind::Transpose and TransformKind::Transverse. Block coefficients, block positions, edge trimming and the reference checks must all treat them correctly, and out-of-range kinds must still be refused.

Today each place that cares about the kind has its own switch over the six values. MakeBlockTransform picks the zig-zag source with IsQuarterTurn and chooses the negation per case. The reference TransformedCoefficient and TransformedPosition switch again, TrimsWidth and TrimsHeight list kinds by hand, and RefRotator::EncodeScan maps block coordinates case by case. kBlockTransforms is an array of exactly 6 built entry by entry, and the block tests call one wrapper per kind (Rotate90Block and so on). Adding two kinds that way means touching every switch, and one missed case falls through to a default that gives no negation or the wrong position.

Every kind is really three facts: whether it swaps axes, whether it reverses x, and whether it reverses y. After an optional transposition, a reversed axis negates the odd frequencies along it. So the negation becomes (reversesX && oddU) != (reversesY && oddV). That also gives Rotate180 its oddU != oddV rule, with no special case. Positions follow the same way: the output's x runs along the input's y when axes swap, and backwards when x is reversed. I'll put these facts, a name, a kind count and a list of all kinds in one place. The table is then built by looping over the kinds, the per-kind wrappers collapse into TransformBlock(kind, block), and the reference code and EncodeScan derive from Facts(kind) too. Trimming should probably also come from the reversal facts, but the rule for which input dimension gets trimmed still needs a careful check against the old lists.

For tests, the refusal case should use the kind count instead of a literal 6, so it stays past the end. Transpose and Transverse each undo themselves when applied twice. Transverse must equal Transpose followed by Rotate180. The existing check that MirrorLR then MirrorTB matches Rotate180 needs b reset to the original block first, since the new Transpose-then-Rotate180 check leaves it changed.